When an editor window is minimized, another open editor should take its place and be activated. If the first window was maximized, the one taking its place should be maximized too, just as after a close. Today this often does not happen. The MDI area may already have activated a different window before our deferred handling runs, and in that case nothing follows. The user is left with an unmaximized or un-activated neighbour.

Today EditorWindowMinimized defers its work with a zero-delay QTimer::singleShot. When the slot runs, it bails out unless the minimized window is still activeEditorWindow_. Once past that check, it walks the activation history backwards for the most recent non-minimized editor that is in editorWindowList_. It maximizes that editor if MaximizedWhenMinimized() is true and calls ativaEditor. The bail-out is the bug. By the time the slot runs, the area has often moved focus to the next window as the keys leave the minimized one, so activeEditorWindow_ has already changed. We return without maximizing it.

I mean to accept either outcome. If activeEditorWindow_ differs from the minimized window, that window is the successor. Otherwise I fall back to the history search as before. I'll fold the search into a loop that stops once a candidate is set. After that, one shared path maximizes the successor if needed and activates it. I still return early if the minimized window is gone or no longer minimized. I also guard against a null successor or one that is itself minimized, since an already-active window could be minimized too. A test should minimize a maximized editor in both orders, area-activated first and not, and check that the next editor ends up maximized and active.